When several ports are flashed at once with --serial, each board's run row is begun and its serial number drawn separately, from inside its own run. So the numbers do not follow the order of the ports given on the command line. A failure partway through can also leave some numbers spent and others not. Every board's row should be begun, with numbers drawn in port order, before any board starts. It should all succeed or none of it, so no number is spent for a batch that never ran.

Today TSqlDb::Begin handles one row in its own transaction. It opens a write, optionally runs kDrawSql to take the next serial, inserts the row, and commits. When the insert or the commit fails, it resets row.serial; any failure before the commit rolls back. Because each port's run calls Begin on its own, the draws land in whatever order the processes reach the database. Port order is lost, and a failure for one board does nothing for the others. I want a BeginAll that does the same work for a vector of rows inside one Write/Commit. It draws and inserts per row, in order. Any failed query or a failed Commit clears serial and id on every row, so the caller never sees a half-begun batch. Begin then wraps a one-element vector, which keeps a single code path and the same single-row behaviour. One small difference: row.id is now set before the commit and is cleared again if the commit fails.

The alternative, looping Begin once per row from the caller, would commit each draw separately. That breaks the all-or-none promise the TStationDb interface comment now makes. So the method has to be virtual on TStationDb, and other implementations of that interface need a look. Elsewhere, main begins the rows with BeginBoards before any child starts. TBoardRecord::Adopt takes over a row that was already begun, and FinishUnstarted closes rows whose run never launched.

Tests should pin down that serials are drawn in row order. They should also check that a failure on the second insert leaves no serial spent and every row's id at 0 with serial empty. Finally, single-row Begin should behave as before.